The prescription screen's medical history panel must show the patient's past consultations. It should combine what the server returns with prescriptions still held on this device, and never list one visit twice. It should order visits newest first and show readable date, doctor, clinic and medicine lines, with sensible fallbacks when fields are missing or oddly shaped. Today these rules are either not in a form that can be checked without building the screen, or not pinned down at all. The merge and text rules need unit tests that fix the expected behaviour.

The history card and the consultation detail dialog need one list of past visits. That list is built from two sources: the server's JSON objects, and the prescriptions the app still holds locally. Deciding which local prescription is the same visit as a server record is the error-prone part. Building the card to check it would be slow and brittle. So I want the merge and every display string to live in a plain `VisitHistory` model that takes JSON and prescriptions and returns `Entry` values with a `map`. The widgets, like `MedicalHistoryCard`, then only lay out what it returns. That also lets these tests sit beside the existing `CaseRecord` tests in this unit file.

The core of the test is `merged(server, held, patientId, now)`. Two rules decide whether a held prescription is the same visit as a server one. The first is a time window: 299 seconds apart counts as the same visit, and exactly 300 seconds does not, so the bound is strict. The second applies when both fall on the same day, even hours apart. Notes that are equal after trimming count as the same visit, and different notes do not. A server date given only as a day ("2025-03-07") with no notes must not match. When two records match, the server record wins, and only "S1" is left. Held prescriptions for another patient id are dropped. I build the held prescriptions through `makePrescription` with a fixed date of 7 March 2025, 15:05, so the offsets are exact.

Ordering is newest first. A date that cannot be read, such as "02/01/2024", sorts to the top instead of being lost. For such an entry, `day` falls back to `now`, formatted through `Format::enUs` so the test does not depend on locale. A held prescription's map carries "07 Mar 2025" and "03:05 PM", and its clinic falls back to "Main Branch". `isCurrent` compares prescription numbers after trimming and ignoring case, so " rx-1007 " matches "RX-1007". An empty current number must not match an object that has no number.

The row texts go in a data-driven test, because the fallbacks chain. `doctorLine` prefixes "Consulted by Dr.". It strips an existing "Dr." prefix only when it is capitalised, so "dr. sen" stays as it is. That quirk is worth fixing in a test rather than leaving it to drift. A missing doctor gives "Unknown". For the clinic, `clinic_name` is trimmed and used first. When `clinic_name` is present but blank, it falls through to `branch` rather than `clinicName`. When it is absent, `clinicName` is used, and the default is "Main Branch". `medicinesLine` joins non-empty names from `medicines_list` with ", ", or else uses a plain `medicines` string. An empty list gives "No medicines prescribed".

`details` feeds the dialog. Its date text prefers `formatted_date` and otherwise uses the raw `date`. The doctor is shown as given, with "Dr. Unknown" as the fallback. Notes and advice fall back to the em dash, and the clinic to "Main Branch". Symptoms are turned into strings even when they are numbers. A `proforma` given as flat text yields an empty case record instead of failing. A numeric `prescription_number` comes back as "12".

I also need to include `models/Format.h` and `models/VisitHistory.h` here. The card and dialog still need checking to make sure they call these functions and do not keep their own copies of the rules. The screen-level harness exercises them separately, against the local test server.